The live fader's reset-to-default, step-up and step-down actions each repeat the same apply, report and fader-sync logic, with only the target value differing. One shared path is wanted so the three can't drift apart, with their behaviour unchanged, including reporting when a step hits a limit.

Today OnDefault, StepUp and StepDown in CLiveFaderWnd each compute a target and then run the same three steps: Apply the value, Report it, and push it to m_fader only if the slider doesn't already show it. StepUp caps m_level + kStep at 100 with std::min, and StepDown floors m_level - kStep at 0 with std::max. OnDefault uses kNeutral directly. Because the steps are copied three times, a fix to one copy can easily miss the others.

I'll add a private helper that takes a signed delta, clamps m_level + delta to 0..100 with qBound, and then runs the shared steps. I'll declare it in the class header next to Apply. The step actions pass kStep and -kStep. OnDefault passes kNeutral - m_level, which lands exactly on kNeutral provided kNeutral lies within 0..100. I should confirm that, since an out-of-range value would now be clamped. I'm keeping the Report call even when the value is held at a bound, and I'll say so in a comment, because that is what the old code did and listeners may rely on it.

Tests should check that stepping at 0 or 100 still reports the bound, that the default action reaches kNeutral from any level, and that the fader is set only when its value differs.